Two gaps in the PostgreSQL store. First, a station never learns that another station has written to a file, so its views stay stale until something else makes it look again. Every committed write to a file's table should reach the other stations on a channel named by the data set and the file. Rolled-back writes should not reach them. Tables made before this should gain the behaviour when opened. Second, record holds for ids above four thousand million share a lock with smaller ids, so holding one record blocks an unrelated one. Every record of a data set needs its own hold.

Today `createFile` returns the table's create statement and one statement per index, and nothing on the server announces a write. Holds come from `PgRecordFile::lockKey`. It packs the table oid into the high 32 bits and only the low 32 bits of the id into the low half, then passes that single int8 to `pg_try_advisory_lock`. Two ids that differ only above bit 32 collide, and its own comment admits this.

For notices I want the server to speak, not the writing station. I'll add an AFTER INSERT/UPDATE/DELETE/TRUNCATE trigger, FOR EACH STATEMENT, calling one shared plpgsql function `tessaro_changed`. It does `pg_notify('tessaro:' || TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME, '')`. Because the trigger runs inside the writer's transaction, the notice goes out only at commit. Identical notices of one transaction fold into one, so a statement-level trigger with an empty payload avoids a flood. `tellChanges` joins the function and trigger with CREATE OR REPLACE, so rerunning it is harmless. `createFile` appends it, and open reruns it when `pg_trigger` lacks the trigger and the role may write. The caller-side name comes from `changeChannel(schema, def)` using `storedName`. That only matches if the table name equals `storedName`, which I still need to confirm. CREATE OR REPLACE TRIGGER probably also needs a fairly recent server.

For holds, I won't widen the single int8 key. The server keeps the two-int4 lock form apart from the int8 form. So ids from 1 to 0xFFFFFFFF use the pair (oid, id), each bit-cast to int4. Larger ids below 2^56 use the int8 form, with (file + 1) in the top byte and the id beneath. Ids below 1, or at or above 2^56, get `valid` false, and `takeHold` reports a range failure rather than guessing. `m_heldKey` becomes a `HoldKey`: release tests `valid` instead of zero, and the SQL and parameter types follow the key's form.

Tests should pin down the limits. 0xFFFFFFFF gives a pair, 0x100000000 gives the int8 form, and 0 and 2^56 are invalid. Oids above 2^31 must round-trip through int4. Different files with the same large id must give different keys. `takeHoldSql` and `releaseHoldSql` must match each form, and `createFile` must end with the trigger statement naming the table.